Several test files each carry their own copy of the PNG CRC-32 routine. The copies differ only in small ways, such as the name of the loop variable. One copy should be used across the test suite, so that the hand-built PNG fixtures all compute chunk checksums the same way.

This test file builds PNG bytes by hand. It writes big-endian lengths with put32 and assembles chunks with chunk. It also defines its own bitwise crc32 over a buffer, using the reflected polynomial 0xEDB88320 with an initial value of all ones and a final inversion. The fuzz-style test that loads corpus seeds holds a nearly identical copy. Keeping two copies invites drift, and a wrong CRC would make a fixture fail for the wrong reason.

I'll move the routine into a shared header, png_bytes.h, inside the fixture namespace. Here I'll pull it in with a using-declaration, so the call sites in chunk and elsewhere stay as they are. I'll do the same in the other test, and probably in any further copy I find. The shared version has to keep the exact signature (a const uint8_t pointer and a size_t) so the existing calls still resolve. A cheap check is that a freshly built chunk still decodes through SDL as before.